Dropping a large folder onto the main window is much slower than it needs to be. Every imported file repaints the "Importing File N of M" header and handles pending events. Every line auto-detection writes goes straight into the log window's text, one change at a time, even while that window is hidden. The count should refresh only a few dozen times a second and always show the last file. Log lines should be kept and shown in one go when the log is opened, and in batches while it is open. No line may be lost or reordered.

Today the intake's progress callback in AddFilesToList calls HeaderSelectedFiles->SetBusy for every file. SetBusy goes through showCaption, which sets the text, forces a repaint and calls QCoreApplication::processEvents. A drop of thousands of files therefore pays for thousands of synchronous paints and event-loop passes. TfmAutoDetectLog::AddLine calls MemoLog->appendPlainText for each line. Each file writes several lines, so the hidden log's document is changed many times per file for text nobody is looking at.

For the header, I will let TBCLabel record when it last painted and answer a ProgressDue question against a ProgressInterval. The progress callback then paints only when that is due or when index == count, so the final count always appears. The time comes from a Clock member that defaults to a steady clock in milliseconds. I want it to be a replaceable function rather than a QElapsedTimer, so a test can drive it deterministically. Real timing would make "which captions got painted" flaky. The first "Importing Video File(s)" caption also goes through showCaption, so it probably marks the label as painted before any file count is considered.

For the log, AddLine will queue lines in a pending list. If the window is visible, it starts a zero-interval single-shot timer, so a burst of lines becomes one appendPlainText of the joined text. showEvent flushes the queue before the dialog appears, whether it is opened after the intake (F3), before it, or during it. The Clear button must drop the queue as well as the memo, or cleared lines would come back. I prefer this to always appending with updates disabled, because the document work itself is the cost, not only the painting.

Other code that read the log's text directly now sees nothing until the window is shown. The episodes window test has to show the log before reading it and close it afterwards. Its logWindow test needs QTRY_COMPARE, since lines appear only once events run. There is also a test that quits while 40 files import. It watches the caption for "Importing File N of 40" from a timer, and that needs the intake to paint and handle events after each file. I will give it a stepping clock that advances by ProgressInterval on every reading, so every file is due regardless of real speed.

In this window test I will add a small event filter that records the label's text at each paint, keeping only changes, plus a steppingClock helper. The progress test drops eight files and runs twice. With the clock standing still, only "Importing File 8 of 8" may be painted. With one interval per reading, all eight counts are painted. In both runs the painted texts must start with "Importing Video File(s)" and end with "Selected Files". The notification must still read "8 files added." and there must be eight rows.

The log test wraps the host's AddAutoDetectLog to record every line and checks, whenever the log is hidden, that its document stays empty. For the "during" case it opens the log at the twelfth line and compares the shown text with the first twelve lines. In every case the final text must equal all lines joined with newlines, with "\r\n" folded to "\n". I also want to count contentsChange signals and require fewer than a quarter of the line count. That proves the batching, given six files and more than 24 lines. Last, the detected episodes per file must be unchanged, so the batching cannot have altered detection.